The scripted test backend sometimes fails to report that a window was shown. Once a window is destroyed, a new one created at the same address is treated as already shown. Its callback and "window shown" trace entry never fire, which makes tests flaky and misleading.

Today `WindowChanged` remembers shown windows as raw `const Window*` in `shownWindows` and skips any visible window whose address is already listed. Nothing removes entries when a window dies, so the list keeps dangling addresses. If the allocator reuses one for a new window, the new window matches the stale entry. Then `onWindowShown` never runs and no trace line is written. I want to hold weak references instead. An expired entry then locks to null and can never match a live window, and I don't have to hook window destruction to prune the list.

This needs `Window` to support `weak_from_this`. That probably means deriving from `enable_shared_from_this`, which I still need to check. The member type in the header changes as well. One edge case: a window that isn't owned by a `shared_ptr` gets an empty weak pointer, so it would be reported again on every change. Expired entries also keep piling up, which is fine for test lifetimes. A test should show a window, destroy it, then show a fresh window and expect a second trace entry and callback. It should also confirm that repeated changes to one live window report it only once.